The starter bank for today's exam form now includes films (MP4 clips the build encodes from rendered frames) alongside still pictures. The bank test that every media file exists and is large enough still expects a readable picture of at least 640×360 for each one, so film questions fail it. The test should accept real films, and it should require the bank to contain a fair number of them.

Today everyQuestionIsComplete's neighbour, everyPictureIsThereAndLargeEnough, walks m_bank.Questions(). It skips any question with empty media and records the name, then insists on HasPicture() and a QImageReader size of at least 640×360. Afterwards it requires 30 or more named media and checks that the media folder holds exactly those files. A question whose media is a film makes HasPicture() fail, and QImageReader cannot size an MP4. So I branch on HasFilm() before the picture checks. The film's name stays in the named set, which keeps the folder-matches-questions comparison meaningful.

For a film I don't want to decode anything in a unit test. Playback belongs to the shell and probing to vialto-content check. A cheap sanity check is enough: open the file from MediaPath, require a size over 1024 bytes, and require bytes 4–8 to read "ftyp", the MP4 box marker. That catches an empty or wrongly encoded output. I also count films and require at least 20, so the bank can't quietly drop back to pictures only. The failure message prints the count. The test now needs QFile.